The game has no help window yet. A player who asks for help should get a small window captioned 帮助 that explains the game in Chinese: what it is for (teaching children to count) and how to play it, mouse and keyboard both. It has to open at the same spot on the screen wherever the game window is, show the text wrapped and top-left aligned, and match the other secondary windows in look and behaviour.

I am building this window on the same SecondaryWindow base that the leaderboard window uses. It gets the object name "Form3", the caption, and a fixed client size of 331 by 239. It holds a single plain-text label, Label1, placed at 16,16 with a size of 297 by 201, with word wrap on and top-left alignment. I set it to plain text because the help copy is fixed prose and should never be parsed as markup. The screen position is stored in twips, 2200 left and 2000 top. Converting at 15 twips to the pixel, rounded, gives about 147 and 133 pixels. I use move() with those values, not a position relative to the game window, so the window always opens at the same screen spot.

I fill the text in load(), the way the leaderboard does, not in the constructor, so the move and the text both happen when the window is shown. The text uses CR LF line breaks. Its second paragraph is four fragments joined with no separator, so the wrapping comes from the label and not from embedded breaks. Whatever opens the help window probably needs to be wired up elsewhere; I still need to check that. A test should pin down the object name, the caption, the label geometry, and the exact text from helpText(). It should also confirm that load() puts the window at the rounded pixel position.